In the time fields of the dialogs, the arrow step reads the number the user typed wrongly when the system locale uses a comma as its decimal separator, so "1.5" is taken as 1. The typed number should read the same whatever the user's locale.

TimeFieldArrows::leadingNumber gathers the leading digits and a dot into a QByteArray named number, then hands it to std::strtod. strtod follows the C locale that is active at the time. If the program has adopted the user's locale and that locale's decimal separator is a comma, strtod stops at the dot, and the fractional part is silently lost. The field text always uses a dot, since numberText writes it that way, so parsing has to be independent of the locale. QByteArray::toDouble does this: it always reads the C-style dot. I'll switch to it and drop the cstdlib include.

toDouble sets an ok flag, and it probably reports failure on overflow. So the existing fallback changes from isfinite alone to ok && isfinite, and an overly long run of digits still counts as no number. The early return when there are no digits stays as it is. A test should set a comma-decimal locale, for example de_DE, through setlocale and then check that "1.5" reads as 1.5. It should also pin down that an absurdly long digit string gives 0.